Printing a single page ignores the choice made in the print dialog and always prints only the current page. Failures are silent, so the user gets no feedback. Printing should honour the dialog's page selection, and any failure should be reported to the user with the reason. After printing, the page view should return to the current page.

Today printPage asks for confirmation through Printing::ConfirmPrint(this, printer()) and then always calls Printing::PrintCurrentPage, whatever the user picked in the dialog. printAll calls PrintAllPages and drops its outcome. Neither path tells the user when printing fails. printPage also skips m_pageView->CurentPageView() after RedrawPage, which printAll already calls. Because the confirmation step never sees the document, the dialog probably cannot offer a page range that makes sense for it.

My plan is to pass *m_doc into ConfirmPrint and print whatever range the printer ends up with. The printer defaults to QPrinter::CurrentPage, so the plain command still prints one page unless the dialog asks for more. Both print paths will return a bool and write a reason into a QString. On failure each path shows "印刷できませんでした" followed by that reason through m_ui->Message. The injectable confirmPrint hook still skips the dialog. A test should pin down three things: the default prints the current page, a chosen range is respected, and a failure produces the message.